The same small helpers are defined several times across the native extension. A "compare two Python objects and take the result's truth" function appears as a local `compare` in a shared header, as `compare_true` in the preprocessing frame header, and as a file-local `compare` in the column-selection code. The "category to position" table builder is written out separately in the ordinal encoder and in the label-encoding code. This duplication invites drift, for example in how duplicate categories or comparison errors are handled. Each helper should exist once, with every caller using that shared definition and behaviour unchanged.

In the ordinal encoder file, `compare` comes unqualified from a shared header. That header defines it inline as a rich comparison that throws `py::error_already_set` on failure and otherwise returns `fx::truthy` of the result. The preprocessing frame header has a near-identical `compare_true`, and the select-columns file keeps its own anonymous-namespace `compare`. Separately, `column_table` in the encoder and `table_from` in the label-encoding code both build a `py::dict` that maps each category to its index. Each walks the categories in order, so a category listed twice keeps its later position. The copies match today, but nothing keeps them matching.

The plan is to have one comparison helper in the `fx` namespace. Some other header of the project probably has to provide `fx::compare`, since the frame header now calls a bare `compare` from inside `fx` and gains an include of "classes.hpp". Where that lands needs a look. Every call site in this file is then written as `fx::compare`: the `handle_unknown == "error"` check in `init`, `is_auto`, `raises_on_unknown`, the text itemsize check in `encode_column`, and the key-set equality in `ObjectColumnPass`. Qualifying the name matters because these files sit in their own namespaces. With the shared header's inline `compare` gone, an unqualified call would not resolve, and a stray file-local copy could silently shadow the shared one.

For the table, I move the builder into the shared header as an inline `category_table` and drop both `column_table` and `table_from`. `fit` then fills `ordinalEncodingTables_` by calling `category_table(categories[i])` per column. `fast_encode_python` uses it when no table is passed in. Putting it next to the `fast_encode` declarations fits, because both the encoder and the label-encoding code already include that header. I could keep the encoder's version and expose it instead, but the label-encoding code should not depend on the encoder file. The header is the natural common ground.

The semantics have to stay exact. The later position must win for duplicate categories, which the dict assignment order gives. An exception raised inside `__eq__` or `__gt__` must still propagate as a Python error and not come back as false. The NaN handling in `ObjectColumnPass` depends on `is_scalar_nan`, which this cleanup leaves alone. The other callers, the holdout split and `numpy_select_columns`, also switch to `fx::compare`, and the frame header's `has_ndim_2` and `equals_text` drop `compare_true`.

The existing behaviour is what the tests should pin down. `ordinalEncodingTables_` must be identical after fit, including a column whose categories repeat a value. The label encoder with no table must produce the same codes. Unknown handling must still raise when `handle_unknown` is "error" and give NaN otherwise. A comparison whose `__eq__` raises must surface that exception. The column-selection bounds check must still reject out-of-range indices. Beyond that, a clean build with no leftover unqualified `compare` is the main check.